The autobrake only treats a brake-axis event as the pilot's pedal when its value, read as a signed number, is 15000 or more. A pedal pressed only lightly sends a negative value, so it never disarms the autobrake, and the autobrake keeps braking against the pilot. The wanted behaviour is to read the value as unsigned: 15000 and up counts as the pedal, which takes in every negative value. The one exception is the release value (-16383), which the autobrake sends itself. When disarmed, the autobrake should let go of both axes and stop braking.

Today onKeyEvent casts the brake-axis value to std::int32_t and calls pilotBrakes() only at 15000 or above. That check rejects the release (-16383) and the autobrake's own levels, whose highest is 13106 for RTO. It also rejects every other negative value. Negative is the lower half of the pedal's travel, so a light press is ignored. The fix is to compare the raw unsigned value against 15000. Read that way, all negatives land above the threshold. The only one of them that can come from the autobrake is its release, which the simulator may echo back, so I exclude BRAKE_AXIS_RELEASED explicitly. I'm putting this in a small static isPilotPedal helper declared in the class, so the rule sits in one place with its comment.

I could instead exclude the autobrake's exact braking values, but the threshold already sits above all of them. What matters is that this stays true. So I'm naming the RTO level (RTO_BRAKE_AXIS) and moving the level formula into a constexpr autobrakeAxisValue, and applyAutobrake will use both. A static_assert can then check that RTO and AUTOBRAKE_MAX stay below PEDAL_DISARMS_FROM, the named threshold of 15000. If someone retunes a level later, the build fails rather than the autobrake disarming itself. The constexpr cast truncates toward zero, and I still need to confirm that truncateToInt32 gives the same result for these in-range values. Otherwise the axis values applyAutobrake sends would shift.

The edge cases are at the boundaries: 14999 and 0 do not disarm, 15000 and -1 do, -16382 does, and -16383 does not. The test should cover those values plus the autobrake's own levels (3276, 9829, 13106) and 13000, on both the left and the right axis. It should also check that disarming sends a single release on the other axis and that the next tick sends that axis nothing. That shows the autobrake really lets go and doesn't just flip a flag.